In a right-to-left window, the text of the skinned combo box and of plain edits that the skin manages lines up by Qt's own rule. Digits and Latin text then sit at the left, where reading does not start. TsEdit already keeps its text at the reading start and follows a change of layout direction. The combo box's edit does neither. The grid's cell editor sets its alignment once, when it opens, and does not follow a later change of direction. All of these should place text consistently.

Today TsEdit has a private helper, readingStart. It maps AlignLeft|AlignVCenter through QStyle::visualAlignment for the widget's layout direction. The constructor sets that alignment, and changeEvent sets it again on LayoutDirectionChange. TDBGrid::openEditor does its own visualAlignment of the column's horizontal alignment plus AlignVCenter, once, when the editor opens. TsComboBox's lineEdit gets no alignment at all, so its text goes wherever Qt's bidi rule puts it. The logic is copied in one place and missing in another.

I want one shared helper that any QLineEdit can use: ReadingAlignment::keep(edit, horizontal), with AlignLeading as the default. It sets the absolute visual alignment plus AlignVCenter and keeps it current when the direction changes. Since it can't override changeEvent on someone else's widget, it probably needs an event filter that watches LayoutDirectionChange on the edit. TsEdit then drops its changeEvent and helper, the combo calls keep on its lineEdit(), and the grid passes the column's horizontal alignment. Adding the changeEvent approach to each subclass would not reach the combo's internal QLineEdit or the grid editor.

Edge cases: a trailing alignment must map to left in right-to-left and to right in left-to-right. The result must carry AlignAbsolute so Qt doesn't mirror it again, and AlignVCenter must stay set. Direction changes arrive by inheritance from the window, so the test sets the direction on the parent. It checks the edit, the combo's lineEdit and a plain QLineEdit kept at AlignTrailing, before and after switching direction.